Exporting or importing a large logbook (hundreds of thousands to a million contacts) spends too much time in the frequency helpers. Reading a typed or ADIF frequency, writing one back as megahertz text, and finding its ADIF band all build throwaway strings for every contact, and a simple "is this on a band" check allocates too. These helpers should become cheap on that hot path while returning exactly the same results: the same accepted and rejected inputs, the same digit limits, case-insensitive unit suffixes, and the same megahertz text with at least three decimals.

Right now most frequency calls allocate. `frequencyHz` copies the trimmed text and lowercases it only to match "mhz", "khz" or "hz", then chops the copy. `splitDigits` splits the whole part on dots into a list of views, joins the groups into a new `QString`, and copies the fraction into another. `inHertz` then parses the joined string with `toLongLong`. `onABand` asks `adifBand`, which makes a fresh `QString` from the band name on every hit just so the caller can test `isEmpty()`. `mhzText` goes through `arg` with padding, chops trailing zeros, and concatenates. Across a million contacts on export and import, those small allocations add up.

My plan is to keep the parsing rules and stop keeping text. `Digits` will hold the whole part as a `qint64` with a count of its digits, and the fraction as a `QStringView` into the caller's text. A small helper, `addDigits`, checks the digit limit before it accumulates, so the 12-digit cap in `splitDigits` and the 9-digit cap in `adifFrequencyHz` still hold. Because the check comes before any multiplication, the value cannot overflow: twelve digits times a megahertz unit stays well inside `qint64`. The dot-grouped whole part is walked with `indexOf` and `mid` instead of `split`. The first group may have any nonzero length and every later group must be exactly three digits, as before. The small-number rule in `frequencyHz` reads `wholeDigits`, not the length of a string. The fraction does not need copying, since `inHertz` reads it right away while the text is still alive.

For the suffix I'll use `endsWith` with `Qt::CaseInsensitive` on a view and then `chopped(...).trimmed()`. This accepts "MHz", "MHZ" and "mhz" just as lowercasing did, without building the lowered copy. The band lookup becomes a `bandOf` that returns a pointer into `kBands`. `onABand` can then test that pointer directly, and since it needs `bandOf`, its definition moves below it with a forward declaration left in place. `adifBand` still returns a `QString`, because callers expect one, but it indexes a static list built once, so each call only shares the data of a name that already exists.

`mhzText` I'll write from the end into a small `QChar` buffer: six digits of the millionths, the separator, then the megahertz digits. Trailing zeros are dropped only while more than three decimals remain, which matches the old `fraction.size() > 3` rule, so 14.074000 MHz still reads "14.074" and zero hertz reads "0.000". A negative value would break the digit-by-digit modulo, so it gets plain `QString::number`. That is a guard, not a format anyone should rely on.

Nothing outside these functions needs to change, since their signatures stay the same. The export and ADIF-text code around them is being tuned the same way. I should still check that no caller relied on `Digits` holding strings, but the struct sits in the anonymous namespace, so it should only be used here.

Tests should pin the behaviour down, not the implementation. Plain, comma-decimal and dot-grouped inputs ("14.074", "14,074", "14.074.000") must parse as before. A group that is not three digits, empty groups, an empty fraction after a separator, and a 13-digit whole part must still be rejected. Suffixes in any case and with blanks before them must work. `adifFrequencyHz` must still reject more than nine whole digits and accept a bare ".5". `mhzText` must give three decimals at least and no trailing zeros beyond them, with either separator character. `adifBand` must return the same names inside bands and an empty string outside them.